The runtime's table of statically linked components registers SysCom, SysFile, SysInt, SysMem and others, but not SysDir. Directory services can't be reached through the component manager. Register SysDir alongside the other system components so directory calls work and can be tested.

The static_components array lists each built-in component by name with its entry function and a zero third field. SysCom, SysFile, SysInt and SysMem are there, but SysDir is not, so its entry is never called at startup. I need to include the SysDir header and add an entry for "SysDir" with &SysDir__Entry. I'm placing it alphabetically between SysCom and SysFile to match the existing ordering. The flag stays 0 like its neighbours. I'm using the same table mechanism as every other system component rather than special-casing the directory component elsewhere.

A test suite elsewhere is gaining file-system error-path cases. Examples are SysDirOpen with null, an over-long name expecting ERR_DIR_NAME_TOO_LONG, SysDirRead with a two-byte buffer on "/" expecting ERR_BUFFERSIZE, and SysDirClose on a bad handle returning ERR_OK. Those cases depend on SysDir being initialised through this table. It's probably worth checking whether SysDir needs to come up after SysFile in startup order. Its path handling may rely on SysFile.